A delay block's buffer positions, when read from a loaded model file, are only checked to lie inside the store. Positions that land on records below the free area pass that check, so running the block can overwrite them. The delay should refuse such a buffer and leave the store untouched.

Today `usable` accepts a buffer when the store exists, start is below end, end is at most `run.store_top`, current lies in [start, end), and both the span and the offset of current are multiples of `kCellBytes`. Nothing bounds start from below. A model file can therefore point a delay at positions 8 to 24, at records, or at anything else under the free area, and the block then writes into that memory. I'll add a lower bound so that start must be at least `run.free_area_start`. The free-area mark itself is not a good floor, because it moves up as start runs take buffers. A legitimate buffer sits below the current mark but above where the free area begins.

The test bench has to set `free_area_start` to `kFreeArea`. The test should call a block at nonzero time with several position sets. It should expect the call to fail and the store to be byte-for-byte unchanged. One set is tiny offsets. One is far above `kFreeArea`. Two use start 2048 and probably fall outside the bench's store or below its free area: one with current inside the span, and one with current equal to end. Together they do not cover each failing condition: none has start at or above end, or current below start.